Plain text pulled from .docx files includes words a reader never sees. Runs marked hidden with w:vanish come through, and so do ruby readings, which makes the base text read twice. Only text shown in the document should be extracted. The text-size budget should also cover the line breaks between paragraphs, so that a file made of many empty paragraphs cannot grow the output past the limit.

DocxTextCollector keeps only counters. It writes w:t text, and it turns w:tab, w:br/w:cr and w:noBreakHyphen into characters through a single append. It skips pPr, moveFrom and the mc:Fallback copy whole. Nothing looks at run properties, so a hidden run's text and tabs are written out. The w:rt element is not classified, so a ruby reading falls through as ordinary runs. I will skip w:rt whole, the same way as moveFrom. For hiding, I will track w:r, w:rPr and w:vanish. A run start resets run_is_hidden_. A vanish inside an rPr sets the flag through its w:val, where "0", "false" or "off" mean off. I also skip w:rPrChange whole, because a vanish in the pre-change properties must not hide the current text. A vanish in paragraph-mark properties sits under pPr, which is already skipped. All text output then goes through append_visible, which drops it while the run is hidden.

I am splitting the budget check out into make_room_for so that the newline written at a paragraph boundary is checked against the text budget like any other text. end_element has to decrement run_properties_depth_ symmetrically. Tests should cover: a hidden run dropped while its neighbours stay; vanish with val="0" still shown; vanish only inside rPrChange ignored; ruby base kept and its reading dropped; and a document of empty paragraphs exceeding the budget.